The startup unit test repeats checks that the end-to-end suite already makes on every daemon start and restart: making an already-existing directory path again, creating the data file private, and leaving an existing data file alone. Other test files around it are shedding the same kind of overlap. I want this test to keep only what e2e cannot easily reach, namely the failure messages and the ownership rules when run as root. Its header comment should say where the trimmed behaviour is covered, so nobody re-adds it or thinks it has gone untested.

Right now `DirectoriesTheDataFileAndTheAccount` starts with three things done with `makedirs`. It makes the directories above a file. It calls `makedirs` a second time on the same path to show that existing directories are tolerated. It also checks that the file itself is not created. After that, it sets `settings.data_path` through a small `data_path` lambda, calls `create_data_file`, and checks three things: the mode is 0600, appending "kept" and calling again keeps the same inode, and the size stays at 4. That last part is why `<fstream>` is included. Around that block sit the parts that are truly unit-level: the "Not a directory" message before it, and after it the missing-folder message from `create_data_file` and the ownership checks under root.

The overlap matters because every daemon start meets a directory that already exists and a data file that already exists, and the first start creates the file with its mode. The e2e suite starts and restarts the real daemon, so those behaviours get pinned there with more realism than here. The sibling test files are making the same kind of cut. The worker test says loading and serving are exercised in e2e. The connection loop test drops its socket-in-the-way cases and points to the daemon lifecycle test. So I'll remove the second `makedirs` call, the "file not created" assertion, and the whole mode and inode block, and extend the comment so it names those behaviours as covered in e2e. I'd rather say that in the comment than delete the matching words from it, because the sentence still describes the contract.

Once the lambda is gone, I set `settings.data_path` directly in its two remaining uses. The first use follows `release_settings()` at the top of the test. I expect that call leaves `data_path` unset or freed, so a plain `strdup` is fine there, but I still need to confirm what it does. The second use comes after a `strdup`, so it has to `free` the old value first, as the lambda used to. Dropping `<fstream>` follows, since the append was its only use.

The edge cases I keep are the ones e2e would struggle to provoke. A regular file in the middle of a path has to fail with the exact "Could not create …/plain/sub: Not a directory" text. A missing parent folder has to make `create_data_file` return 1 with its message. The root branch has to show that new directories and the data file go to the account while `/old` keeps its owner. A relative path with no directory part still returns 0.

After the change, the test should still check that intermediate directories appear. It should check each failure message word for word and the return codes of 0, -1 and 1. Under root it should check who owns what. I should also make sure no `data_path` string leaks or gets freed twice across the two assignments.